The main window's mode-switch and clock slots, and the save and print toolbar buttons, still carry designer placeholder names: RadioButton1Click, RadioButton2Click, Timer1Timer, ToolButton4, ToolButton5. These names say nothing about purpose. Readers should be able to tell what each member does from its name. Object names and behaviour must stay as they are.

In TDorvan_Central, RadioButton1Click and RadioButton2Click call showEntryPage(false) and showEntryPage(true). They are connected to radioManual_ and radioPicture_. Timer1Timer is the timeout slot of the one-second timer that writes the status-bar clock. ToolButton4 and ToolButton5 hold the save and print buttons, and applyEvent enables or disables them from row.fileButtons. I'll rename these to onManualDataClicked, onPictureDataClicked, onClockTick, saveToolButton and printToolButton. I'll update every connect, the applyEvent calls, and the clock test that calls Timer1Timer directly.

I'm keeping the object names passed to makeToolButton ("ToolButton4", "ToolButton5") and setObjectName("Timer1") unchanged, because tests or lookups may find widgets by those strings. Because of that, each field gets a short comment giving its object name, so the link stays easy to trace. The about dialog (TProgramAutori) gets the same kind of rename, and a code comment that names Image1 gets rewritten. The existing tests should pass with only the renamed call.